The command-line parser handles the boolean switches (--numeric, --json, --batch, --long-scans, --overwrite) as a long chain of separate branches, each setting one field. The chain is hard to read, and a new switch means another near-identical branch. I want the switch handling cleaned up into something compact, with every switch and every error message behaving exactly as it does now.

Today `ParseCommandLine`, after dealing with options that take values, falls into an if/else chain. An argument that contains '=' but did not match a value option is reported as "unknown option" plus the quoted argument. Otherwise it compares `arg` against each switch name in turn and sets the matching bool in `CliOptions`. Anything left over gets the same "unknown option" error. I'll move the switch names into a small static table of name and pointer-to-member pairs inside a helper, `ApplySwitch`. The helper sets the field and returns true on a match, and false otherwise. The chain then collapses into one condition: '=' present, or no switch applied. Either case yields the existing error text. I prefer a table of member pointers to something like a map built at startup because it is constexpr, costs nothing at run time, and keeps each name next to its field.

The ordering in that condition does not matter. With the '=' check first, something like "--json=1" is still rejected, and `ApplySwitch` never gets the chance to set anything for it. Because matching is exact string equality, prefixes or near-misses such as "--jsonx" keep failing as before. Tests should check that each of the five switches sets only its own field, that "--json=1" and an unknown "--foo" both produce "unknown option" with the quoted argument, and that repeating a switch is still harmless.